Formatting a floppy from the console warns first when the disk holds files, but the graphical format dialog should give the same warning. Both should use one wording, and reading the disk to count files must not leave a failure for the format to report afterwards.

Today `may_format` in the console command does the whole check itself. It opens the floppy drive, mounts a `Fat12Volume`, counts `list()` entries and releases the drive. If the count is non-zero it builds the "holds N files… Format it anyway?" text and asks through `ConsolePort` with No as the default. The PM format flow in opctl needs the same question, but it talks through `PmifcPort`, not a console. So I'll move only the disk reading and the wording into opctl, next to `run_format_flow`, and return the text. An empty string will mean "don't ask". Each front end then asks in its own way, rather than opctl depending on a console port. The console code shrinks to: ask only if the text is non-empty.

The edge cases keep their meaning. No drive, a volume that won't mount, and zero files all yield no question. The wording still switches between "file"/"files" and "it"/"them".

I'll scope the drive so it is closed before the text is built. After a successful look I'll call `platform::take_floppy_failure()`, so anything recorded while probing isn't reported by a later format. Because the function touches the drive, the PM dialog must call it before the format thread starts, never while that thread runs. That call site still needs wiring up. Tests should pin down the exact text for one and for several files, and the empty result for a blank or unreadable disk.